Every view in the enterprise UI keeps its own private copies of the same spacing values (6, 8, 10 and so on) under generic names like kCardPadding, kSpacing and kSymbolSize. The governed task card does this too. The numbers drift apart and are hard to change in one place. The generic file-local names also tend to clash when several view sources are compiled together. The card's vertical padding and spacing should come from one shared set of layout metrics, with no change in how it looks. Its remaining private names should be specific enough not to collide with other views.

The card constructor sets its vertical layout margins to kCardPadding (6) at top and bottom and its spacing to kCardSpacing (8). Both are defined in this file's anonymous namespace. The same file also defines kRuntimeSpacing (4) and kAwaitingGovernance, the "awaiting_governance" state string. That string is checked in two places: in the card constructor, to decide whether to reparent the disclosure and payload panels, and in EnterpriseGovernedTaskPanels::retain, to decide which kept panels survive. Other views repeat the same pattern with their own kPadding, kSpacing and kSymbolSize. I am moving them all onto a shared layout-metrics header in the kit, so this card should follow.

For the card I include that header and replace the two card constants with the shared kSpace6 and kSpace8 steps. The names say the value, so the pixel result should stay exactly the same, as long as the header defines them as 6 and 8, which I want to confirm. I leave kRuntimeSpacing local for now because it is used elsewhere in the file and isn't part of this card's outer layout. I rename kAwaitingGovernance to kCardAwaitingGovernance. An anonymous-namespace constant is private per translation unit, but once sources are merged into one unit it can collide with an identically named constant elsewhere. That is probably the case here, since the governed-task logic likely has its own awaiting-governance name and the other views are getting the same treatment (kSessionSymbolSize, kEvidenceSymbolSize). Both uses of the state string need the new name, or retain and the constructor disagree.

The string value itself must not change, because it is compared against task.state. A test should pin down three things. The card's margins stay at 6 top and bottom, zero at the sides. Its spacing stays at 8. An awaiting_governance task still gets its panels parented to the card and kept by retain, while tasks in other states drop theirs.